Settings written to an INI profile file do not always land where the Windows private-profile services would put them, and the files people really have are not always tidy. Some end without a final newline, some use CRLF, some start with an editor's byte-order mark, and some repeat a section or a key. I want a key set in memory, and then saved in one write of the file, to end up in the place those services choose. When the file is read again it must give the value back. Otherwise settings get lost or duplicated, and files that the original program would read differently get out of step with it.

The profile code keeps settings in memory: setString changes them and save writes the file once. To find sections and keys, the parser uses trim, sectionName and keyValue, matching names without regard to case through equalNoCase. Today it works on whole std::string lines, probably read with getline. So a CR stays on the end of each line, and a byte-order mark stays glued to the start of the first one. A mark there hides the first section header, and a later set then adds a second [A] instead of filling in the first. My plan is to read the file whole, split it into lines myself so that a trailing CR and a leading mark are not part of any line, and work on string_views. The save itself goes through the atomic-file helper.

The placement rules I am matching come from the private-profile services. A new key goes after the last non-blank line of its section, so blank lines that separate it from the next section stay below the new key. When a section name appears twice, ignoring case, the first one is the section. When a key appears twice, the first one is replaced. A key above any section header belongs to no section. A section that does not exist is added at the end. When a key is replaced, the caller's spelling of the name is written out. Dropping the mark and writing LF lines is acceptable, because the file is read back the same way.

The cases that are easy to get wrong are at the edges of the text. A last line with no LF needs one before anything can follow it. This holds whether the new key goes into that section or a new section starts after it. A lone header with no LF is one of these cases, and so is an empty file.

The test should be parameterized, one row per case. Each row sets the key to "1", sets an unrelated key in section Z, and then sets the first key to "2", all before a single save. This checks that layering several changes in memory still puts each one in the right place. The test compares the exact bytes of the saved file, with "[Z]\nz=1\n" expected at the end. It then reads the value from the same object, and again from a fresh ProfileFile opened on the saved file.